Two source files each keep their own private loop that writes a buffer to a file descriptor, retrying on EINTR and stopping on an error or a zero-length write. One is in the terminal emergency-restore code, the other in the fork/exec child path. The poke helper has a third, slightly different, single-byte write loop. These should be folded into one shared routine so the behaviour stays the same everywhere and lives in a single place.

Today the terminal code has a static write_all that loops on write, retries on EINTR, gives up when write returns zero or fails with any other error, and otherwise advances the pointer and shrinks the count. The spawn code has write_all_raw, which is the same loop under another name. poke has its own do/while that only retries the one-byte write on EINTR. All of them run in delicate contexts: emergency_restore is reached from signal handling, and the spawn path runs in the child between fork and _exit. The shared helper therefore has to stay async-signal-safe. That means plain write and errno only, no allocation, no locks, no stdio. I'll put it in a small header, oxwriteall.h, as ox_write_all, and call it from both files. poke then becomes a guard on fd >= 0 plus one call. For a one-byte write into a non-blocking pipe, the full-pipe EAGAIN case should still just return without looping, and that matches the existing stop-on-error rule.

emergency_restore saves errno and puts it back, so the helper doesn't need to preserve errno itself. I still need to check that every other caller either doesn't care about errno or restores it. A test should cover a write interrupted by a signal still finishing the whole buffer. It should also confirm that a closed or full descriptor returns at once rather than spinning, and that a failed program lookup in the child still prints its message before exit status 127.